Every message box the app raises (error, warning, information, confirmation) carries the same title, the application display name "Kelvan", so a user cannot tell from the title bar what kind of message it is. Each dialog should instead be titled by its kind: "Error", "Warning", "Information", or "Confirm" for yes/no questions.

Right now WidgetDialogs::Error, Warning, Information and Question all pass a title from a small helper, Caption(), in an anonymous namespace. It returns QApplication::applicationDisplayName(), and main sets that display name to "Kelvan". So every dialog shows the product name, and the only thing that tells the kinds apart is the icon, plus the Yes/No buttons on questions. Computing a title from the dialog kind inside the helper would work, but a helper that takes a parameter only to hand back a literal adds nothing. I will write the title straight into each call as a QStringLiteral and delete Caption() and its namespace. Question keeps its Yes/No buttons, keeps No as the default, and still compares the result against QMessageBox::Yes.

With Caption() gone, nothing in this file reads the display name. That makes setApplicationDisplayName in main probably dead, so I will remove it there. I still need to check whether other code relies on applicationDisplayName, for example window titles. A test should check that each method shows its fixed title and that Question returns true only for Yes.